A manifest given to --files-from that contains a NUL byte is not rejected. Reading it silently cuts the text short, so later paths may be dropped and the run proceeds on a partial catalogue. Such a manifest, from a file or standard input, should stop the whole run with a clear "is not a text file" error and write no output.

Today the file branch reads the manifest through juce::FileInputStream::readEntireStreamAsString. The stdin branch rebuilds the text with std::getline and CharPointer_UTF8 (line.c_str()). Both probably end the text at the first NUL: the stream read likely, the c_str conversion certainly per line. So for "x/Disc\0y/Disc\n" the run probably sees only x/Disc. The containsChar ('\0') check in Catalogue::addManifest can probably never fire, because the juce::String it gets has already been cut. The check has to happen on raw bytes, before any juce::String exists. I also don't want two input paths that each handle this differently.

My plan is to merge both branches. I'll read stdin whole with istreambuf_iterator, and read the file with loadFileAsData into a std::string, in a small helper that keeps the "is a folder" and "does not exist" messages. Then I search the bytes for '\0' and fail with "<shownAs> is not a text file". After that I decode with String::fromUTF8 using an explicit length. I'll drop the dead check in addManifest. The test should pin the exact message for a file manifest with an embedded NUL, and confirm that out/Disc is not created.